At present, a coroutine that overflows the stack our protected allocator gives it hits a no-access page. That is an access violation, not the stack-overflow exception a thread gets, and nothing catches it per coroutine. The overflow should behave as it does on a thread. The system should raise a stack overflow. Handlers should have room to run. Anything that still overflows should be stopped. An unhandled structured exception that ends a coroutine should come back out on the owner's side when it resumes or destroys the coroutine.

Right now allocate() reserves and commits the usable size plus one page. It turns the lowest page to PAGE_NOACCESS and returns sp at the top. deallocate() finds the start of the reservation by going one page below the usable part. A write past the bottom therefore faults as an access violation. Windows raises a stack-overflow exception only when a PAGE_GUARD page within the thread's stack bounds is touched. So the layout needs guard pages, and the thread block has to describe the coroutine's allocation while it runs. That second part probably lives in the context-switch code and still needs a look.

I'll reserve three pages below the usable area in a named constant: one no-access page at the very bottom, then two PAGE_READWRITE | PAGE_GUARD pages. Two guard pages rather than one give the overflow handler room to run. The no-access page still stops anything that gets past them. If the second VirtualProtect fails, I free the whole reservation, exactly as the first failure does now. deallocate() and the sp computation must both use the same three-page offset.

In the control block, entry() will run the body under a structured-exception guard. It records a fault and raises it again from resume() and from the destroying path, where it can leave a destructor because it is not a C++ exception.

The test should pin down the layout. The usable region must be read-write and exactly s.size. The two pages below it must be one guard region two pages long. The lowest page must be no-access, one page long, and be the allocation base. Writes at both ends of the usable range must succeed, and the reservation must be free after deallocate.